Building the picture set at startup does more work than it needs to. Every picture that uses a Tango icon reads and decodes its PNG again, even when another picture already loaded the same file at the same size. The magnifier behind the three zoom buttons is decoded three times. The panel background and the divider line are painted again for every name that uses them. The Arial font setup is also copied into each drawing routine. The picture set should come out exactly as it does now, with each icon decoded once and each shared picture painted once.

Right now the `Tango` helper builds a path from the size and file name and returns a fresh `QPixmap` read from resources on every call. `BuildPictures` calls it once per command for the 32-pixel picture, once more for the 16-pixel menu picture, once per button, and once for a few extras. Some of these probably name the same icon file at the same size, and the three zoom pictures each call `Zoom`, which loads "system-search" itself. In the same way, the loops over the panel names call `PanelBackground()` each time, and the loops over the line names call `Line()` each time, so identical pixmaps are painted over and over. Nothing breaks. It is wasted decoding and painting during startup.

For the icons, I want a small loader object that lives only inside `BuildPictures`. It keeps a hash from the full resource path to the decoded pixmap, inserts on a miss and returns the stored pixmap. The key has to be the whole path, including the size, so the 16 and 32 pixel versions of one icon stay separate entries. Keeping it local rather than making the free function static means the cache is released once the picture set is built. The finished pictures already hold their own implicitly shared copies, so they do not need the cache. A file that fails to load is stored as a null pixmap and returned as null, exactly what the old call gave.

For the panels and lines the fix is simpler: paint `PanelBackground()` and `Line()` once before their loops and insert the same pixmap under every name. `QPixmap` is implicitly shared, so every entry points at one image.

The zoom pictures need more care. I plan for `Zoom` to take the magnifier by value and draw the sign on that copy. The first paint detaches the copy, so the shared magnifier stays clean for the next sign, and "[ ]", "<>" and "1:1" each land on an unmarked magnifier. The `QPainter` has to be ended before the pixmap is returned. Otherwise the return copies a pixmap that a painter is still active on, and the painter only stops when its destructor runs after the copy. Calling `painter.end()` explicitly makes the order clear.

The Arial setup (family, bold, pixel size) is repeated in `Zoom` and `Logo`, and the same pattern appears in other widgets. A shared `ArialPixels` helper from the new fonts header replaces the three lines in `Zoom`. `Logo` then only adds italic on top of it. The drawn text should be unchanged as long as the helper sets the same family, size and weight, which I should confirm when I write it. The local copies elsewhere, such as the one in the graph area and `ArialFont` in the graph drawing, should move to the same helper so one definition remains.

A test should build the picture set and check several things. Every panel name maps to the same image, and so does every line name. The enabled and menu pictures of a command still come from differently sized files. The three zoom pictures differ from one another and from the plain "system-search" icon at 32 pixels. The disabled pictures still differ from their enabled forms. A pixel comparison against the current output for a zoom picture and the logo would show that moving to the font helper did not change how the text is drawn.